The "To" label on the income statement toolbar is built directly as a 9-point bold font in the user's font, or in Arial if none is set. It is sized differently from fonts elsewhere in the app that go through the shared scaled-font helper. It should follow the same font sizing so it looks consistent with the other windows.

Today Income_Statement builds labelFont for toLable_ as a plain QFont: the project's UserFontName, or Arial when that is empty, at 9 points and bold. Across the controls, the same direct construction is being replaced with the shared helpers in controls/ArialFont.h, either ArialFont for fixed Arial or ScaledFont when the family is the user's. This label keeps its own font-name fallback, so ScaledFont with the resolved name, 9 points and bold is the right match. I will not use ArialFont here, because that would drop the user's chosen font.

The fallback to Arial when UserFontName is empty stays unchanged. Only the font's origin changes, so the bold weight and the nominal 9-point size must still hold. I will make labelFont const since it is never modified after construction, and add the include. A test should check that the label's family follows UserFontName or falls back to Arial, and that it stays bold. It should also check that the size matches what ScaledFont returns for 9 points, since the effective pixel size may now differ from a raw QFont.